When formatting a stick fails, the user may not know the drive has already been unmounted. If that happens, it is gone from the desktop and still unformatted, with no explanation. The failure message should say when the drive was unmounted. A missing mkfs program should be caught before anything is unmounted, and its error should name the program.

Right now TFormatierer only exposes Starten and the Fertig signal, so the caller cannot tell how far a failed format got. TMkfsFormatierer calls umount2 first and only then starts the process. If the program path is wrong, the stick gets unmounted for nothing, and the error is just errorString, which does not name the program. TUDisksFormatierer goes through Unmount then Format. When Format fails, it leaves the drive unmounted as well.

I'll put a protected FAusgehaengt flag on the base class and read it through a virtual Ausgehaengt(). Each formatter sets the flag right after an unmount succeeds. TSystemFormatierer wraps another formatter (FWeg), so it overrides the accessor to forward to that one and does not keep its own flag. The mkfs path stats the program and checks that it is executable and a regular file before calling umount2. Every error there is prefixed with FProgramm. The form's failure lambda has to capture the formatter, so it is declared earlier, and it appends "the drive was unmounted" to the message. Tests should cover two cases. A missing program fails with a name-prefixed error and Ausgehaengt false. A UDisks format failure reports Ausgehaengt true only when a mount point was given.